When a PE voucher type has no talonario in V_TA_CPTE, its number is proposed from the shared TA_Comprobantes table. That table also holds PE talonarios of other systems, and the proposal reads every one of them in TALONARIO order. As a result, a stock discharge can be numbered from another system's talonario, for example VENTAS, while its number is locked and recorded in STOCK's row. The discharge should be numbered only from the calling system's own talonario in the shared table. Other systems' rows should be left untouched.

Today Obtener_Nro_Comprobante_Contable first looks at the type's talonarios in V_TA_CPTE. If there are none, it opens TalonariosCompartidosDelTipo(Tipo), which selects every TA_Comprobantes row with that CODIGO, ordered by TALONARIO, and proposes from the first usable one. It does not filter by SISTEMA. If another system's talonario has a lower TALONARIO, that row's number is proposed. Meanwhile the locking and recording for the PE discharge happen in system STOCK's row. The proposal and the recorded number can therefore drift apart, and numbers can be handed out again.

The proposal needs to know which system it is for. I will add an optional Sistema parameter to Obtener_Nro_Comprobante_Contable, Obtener_Nro_Comprobante and AsignarNumeroComprobante, and pass it down the chain. TalonariosCompartidosDelTipo will append an AND SISTEMA condition when Sistema is non-empty after trimming. Defaulting the parameter to empty keeps every existing caller's behaviour, which is to match any system. I prefer this to hardcoding STOCK inside the query, because the helpers are generic. The V_TA_CPTE path stays as it is. ActualizacionStock::tomaNumeroPE should pass kSistemaPE, and its header comment should say that only STOCK's shared row is used.

Tests should put a VENTAS PE row with TALONARIO 1 and X_ULTIMO_NRO 50 next to a STOCK row with TALONARIO 2 and X_ULTIMO_NRO 7, with nothing in V_TA_CPTE. In both immediate and batch modes, the test should check that stock rows carry 000100000007X and that the VENTAS row keeps 50. A second test should check that two successive vouchers of an accounting PE talonario each write their own control row.